Keldan Bridge always takes its feeds and its station from the per-user store, $XDG_CONFIG_HOME/Peak Systems/UI-View32.conf. There is no way to point it at another file, so running a second instance with different settings, or running it under a service account or in a test, means editing that one per-user file. Users want a `--config FILE` option that reads the feeds and the station from the named file, described in keldan.conf(5). The help text should mention the option, and giving it without a file name should fail with a clear message.

Right now CommandLine::parse registers only help, version and program-folder. It rejects positional arguments and then works out the program folder from executableFolder. Nothing in it lets the caller name the settings file. The description text also says the feed and station come only from the UI-View32.conf path, so it needs the alternative and a pointer to keldan.conf(5).

I'm adding a `config` option that takes a FILE value, next to `folder`, and checking it after the positional-argument check. If the value is empty, as with `--config=`, I call failWith with "--config names no file." rather than quietly falling back to the per-user store, since that fallback would hide a mistake. Otherwise I store QFileInfo(given).absoluteFilePath() in a new mConfigFile. Making it absolute here means a later working-directory change can't reroute it, which mirrors the header comment on programFolder. The header gets a configFile() accessor documented as empty when the option isn't given, so callers can use empty to mean "use the per-user store." I am not checking that the file exists at this point. Whatever reads the settings probably has to report a missing or unreadable file, and that code, plus the man pages, still needs a look.

Tests should cover these cases. Without the option, configFile() is empty and the action is Run. A relative path comes back absolute. An empty value gives Fail with that exact message. `--help` output lists `--config <FILE>`.